The hardening test that types huge, non-numeric and quote-laden entries into the dialog fills its five fields through a wordier loop than it needs. Tighten that loop so the test reads compactly, with the same texts, fields and clicks as now.

Right now the loop walks the five object names in fields, looks up each QLineEdit with findChild, keeps it in a local named field, and then calls setText with the matching entry from texts. The local exists only to be used once on the next line, so the braces and the extra name add nothing. I am folding the lookup and the setText call into one statement under a brace-less for.

Behaviour stays the same. Both forms dereference the findChild result without checking it, so a missing or renamed field fails the same way as before. I am not adding a null check here because that would be a separate change. The clicks on ctlCommand0, ComAdd and ctlCommand3 stay as they are, so the test still asserts what it asserted before. No other code needs to change for this tidy-up.